The CLI's error lines don't read like the rest of the tool's reporting. Today stderr shows the library's raw form: "bad checksum: entry 'ReadMe.txt': content checksum …", "I/O error" for a missing archive, "truncated: …". The JSON output and the dump report already use a vocabulary like "damaged entry: checksum mismatch (…)", or "damaged archive: truncated (…)". I'd like list, cat and test to print failures in those same words. When an entry is at fault, the line should name that entry first ("ReadMe.txt: damaged entry: …"). Then a reader sees the same thing everywhere and can tell which file inside the archive is broken.

Right now `describe` takes the archive name and builds "<kind>: <message>" from `hpi::to_string(error.kind)` and the library's message. It strips a leading "'<archive>': " prefix because every report line already starts with the archive path. The entry never appears as its own field. It only shows up if the library happened to quote it inside the message, as in "entry 'd\\tab?here': …". Meanwhile the JSON listing path already converts errors with `hpiutil::FromLibrary`, and the archive-level JSON failure calls it with `true`. So two vocabularies live side by side in the same command.

The fix is to reuse that existing translation and not invent a third. I'll change `describe` to take the entry path instead of the archive. It will run the error through `hpiutil::FromLibrary(error, entry.empty())` and then `hpiutil::Describe`. An empty entry means the failure belongs to the archive itself. That matches how `list_archives` already passes `true` for open failures. A non-empty entry gets prefixed as "<entry>: <cause>". I keep `without_controls` on the whole result, because entry names can carry tabs and other control bytes. The damaged-name test relies on the tab showing as "?". Dropping the old prefix-stripping should be fine, assuming the translated cause no longer embeds the quoted archive path. I should check what `Describe` produces for open errors.

Call sites follow from that. `open_or_report` and the open failure in `list_archives` pass an empty string. `write_listing` and `write_json_listing` already destructure `[entry, error]` from `name_failures`, so they pass `entry`. In `test_archives`, `first_damage` returns a `Damage` with an `entry` field, and I pass `damage.entry`. That is presumably empty when the damage is archive-wide. `cat_entry` is the awkward one. The error there comes from reading a known entry, so I name it via `archive->entries()[*index].path`, converted with `hpi::cp1252_to_utf8`. That way the line shows the stored spelling ("ReadMe.txt") and not the user's query ("readme.TXT"). I still need to confirm `index` is always engaged wherever that error can arise.

An edge case is an open failure reached through `cat`. A missing archive should read as the archive-level cause ("no such file or folder"), not "I/O error". A truncated archive should read as "damaged archive: truncated (…)" with no entry prefix.

The tests need updating to pin this down. The damaged-name listing should expect "d\\tab?here: damaged entry: bad name (name is not a single path level)". The cat cases should cover the missing file, the truncated archive, and a checksum mismatch naming the canonical entry. The `test` command should show "<archive>: noise.bin: damaged entry: checksum mismatch (" and still print exactly one line per archive.